The SMTP client reports its failures in English: no server set, a bad port, no recipient, a control character in an address, a message that cannot be read, a timeout, and the server's refusal. The application's other network and crypto messages are being moved to Polish, so these now stand out. When sending fails, the user sees only libcurl's terse text or the server's raw reply, with nothing on what probably went wrong or what to try. The SMTP messages should be in Polish like the rest. Where possible they should also say the likely cause, so the user can fix a setting or try again.

SmtpClient::send first checks its inputs: the host, a port between 1 and 65535, at least one recipient, no control characters in any address including the sender, and a readable message. Each failure sets m_lastError to a fixed English sentence, except the port check, whose sentence carries the port number. After the transfer it starts from curl.errorText(result). On CURLE_OPERATION_TIMEDOUT it rewrites that as a "did not answer in time" sentence. If the server refused a command, it makes sure the text ends with a period and appends the server's reply. That text goes into m_lastError unchanged. The HTTP, S3 and crypto code is getting Polish messages, and the HTTP and S3 code routes curl failures through a shared ErrorCauses helper, so SMTP should do the same.

I am translating each message to Polish. Where the user can act, I add the action. The empty host and the out-of-range port both now point to the settings. I keep the placeholders %1 and %2 in the same places so the existing .arg calls still fill them correctly. The timeout line keeps the curl text in parentheses, and the refusal is still joined after a forced period.

For the final text I wrap it with ErrorCauses::explain, as the HTTP and S3 paths do with fromCurl(result). There is one difference here. After a refusal, libcurl's result code probably only says that a command failed, while the server's reply carries the real reason, such as an authentication or mailbox code. So when session.refusal is not empty, I derive the cause with fromSmtpReply on the decoded reply. Otherwise I use fromCurl(result). Using fromCurl in every case would be simpler and would match the other clients, but it would describe refused mail as a generic failure. I need to confirm that fromSmtpReply exists in ErrorCauses and copes with multi-line or odd replies. I also need to check what explain does when no cause is recognised. It probably returns the text as it is.

Tests should pin down several things. Each early check should give its Polish message, and the port message should carry the given port number. A timeout should produce the Polish timeout sentence with the curl text in parentheses. A refusal should leave the server's reply in the text after "Odpowiedź serwera: ", and the cause should come from that reply rather than from the curl code. A plain connection failure with no refusal should get the curl-based cause. Any existing tests that match the English strings need updating.